Saving calculation results as a spreadsheet only works reliably for plain paths. When the chosen file name contains non-ASCII characters, it can be saved to the wrong name or fail to open, because the path is not passed in the file system's encoding. The main form should also work against the print-out grid's current interface for row strings, end-of-update and save results, so the results view fills and saving reports errors correctly.

Today tbtMainCalcClick hands FCalc->FCalcStrs to FPrintOutGrid->SetRowStrings by value and closes the update with EndUpdate(true). mnuSaveAsSpreadSheetClick passes path.toStdString() with a trailing true to SaveToSpreadsheetFile and reads result.detail. The grid's interface has moved on. SetRowStrings now takes a pointer to the calc strings, EndUpdate takes no flag, SaveToSpreadsheetFile takes only path and format, and it returns a TsSaveResult with Ok() and a Detail field. I spell out TsSaveResult instead of auto so the call site states which result type it relies on. I should still check that the grid only borrows the strings and that FCalc outlives any later refresh.

The path needs more care. toStdString gives UTF-8. That matches the file system on most Unix setups, but not wherever the local 8-bit encoding differs. QFile::encodeName is Qt's own conversion for handing a name to native file APIs, so I use it and add the QFile include. The success message still shows the original QString path, so the user sees the name they typed. A test should save to a path with accented or non-Latin characters and check that the file exists under exactly that name. It should also make a failing save report the grid's Detail text.